When the month closing ends, its progress bar does not tell the truth. A closing that succeeds can leave the bar well short of full, for example when a month that was reopened for changes is closed again. A closing that fails, such as a full disk on the last step, a cancelled UF/UTM prompt, or a general closing that stops at one company, can leave the bar nearly full. The clerk reads the bar as the result. After a success it should stay visible and full. After any failure it should be back at empty.

The closing window, TFrmCierre, moves GgProgreso forward as each step of the closing reports progress. Where the bar stops depends on which steps happened to report, not on how the closing ended. Once the run is over, Label2 states the outcome, either "Mes Cerrado en forma satisfactoria" or "      Este mes no fue cerrado     ", but the bar is left wherever the last report put it. That is the cause of both symptoms.

In the success case, the clearest example is a month that was closed, reopened with ReabreMes, and then closed again. That run reports nothing past its start, so the bar stays near empty even though the month is closed. A company with no employees probably has fewer steps to report too. In the failure case, the disk-full test writes everything except the final EmpresaCfg update. Every earlier step has already advanced the bar, so it sits almost at the end while the label says the month was not closed.

One option is to make every path report its steps accurately, so the bar ends in the right place by itself. I don't want that. It is fragile: every new or skipped step would need care, and a failure on the last step would still leave the bar nearly full. The bar should follow the outcome, the same way the label does. The plan is to set it to its maximum when the closing succeeds and back to its minimum when it fails, at the same place Label2 is set. The bar must stay visible in both cases so the clerk can see it.

The general closing needs the same rule. When it stops at company 002, company 001 is already closed, yet the run as a whole did not finish. The label already lists which companies were closed and which were not, so the bar should read empty there. When every company closes, the bar should read full. The UF/UTM prompt counts as well: answering IdOk closes the month and must give a full bar, while the other answer leaves the month open and must give an empty one.

In the tests, I want to compare percentages rather than raw values, because the bar's range probably depends on how many steps or companies are involved. A small helper can compute the percentage from the value and minimum relative to the range. It should use a 64-bit product and guard a zero range with qMax(1, ...). Once the window code is fixed, the existing checks in the UF/UTM, general-closing and stopped-general-closing tests each gain one assertion on the percentage, and the disk-full test gains one on the percentage and one that the bar is visible.

A new data-driven test, barraLlenaAlCerrar, should cover three rows: a company with two employees, a company with none, and a month closed, reopened and closed again. For the reopen row, the test runs cierre::EjecutaCierreMes, checks that ReabreMes(2004, 4) returns Reabierto, confirms that periodoMensual is back to "04", and resets estado::Periodo the way the main window reads it back. This needs the periodo_trabajo header. Each row then closes through the window and checks four things: cierresMes is true, MesNum is 5, the success label is shown, and the visible bar reads 100.